When the database is busy or stalled, the REST APIs answer 503 "Service unavailable" but give clients no hint about when to retry. They should send a Retry-After header on these busy responses, so clients back off sensibly instead of hammering the service or giving up.

Right now the `withCors` wrapper catches storage errors and turns them into a 503 problem response. That response says "Try again later" in prose and copies the error message into `answer.problem`, but it sets no header a client can act on. Only the storage-busy case, `EStorageBusy`, means the store will probably recover soon, for example when a statement deadline runs out because another session holds a lock or the server is frozen. Other storage failures share the same 503 branch, so I narrow the header with a `dynamic_cast` on the caught error rather than adding it to every 503. The value comes from `BusyRetrySeconds`. I include `service/Pages.h`, which probably declares it, so the API path and any pages that already report busy use one number.

The integration test freezes the PostgreSQL backends under `--db-timeout 1000` and checks two things. An authenticated GET on /rest/v3/short-urls returns 503 with Retry-After "5". After thawing, the same request returns 200 again within 15 seconds.